The "open the port where the controller was last found, try up to twice, close it" sequence is copied into the factory-reset handler, the console-command handler and the single-shot operation runner. Any fix to the retry or port handling has to be made in each copy, and the copies can drift apart. There should be one shared version that every operation uses.

Today btnFactoryClick opens a CommPortGuard on ScanCommNo at ScanBaudRate, calls factoryAttempt at most twice and stops after the first success, then lets the guard close the port at the end of the block. btnCommandClick and runSingleShotOperation repeat the same block. So I will put it in one function, attemptTwiceOnPort, next to runSingleShotOperation. It takes a std::function<bool()> and returns false when the port does not open or when both attempts fail. A helper that owns the port is simpler than passing the guard into each caller. The console command's body becomes a lambda that returns false where it used to continue. With that, the serial_port.h include is probably no longer needed in these handlers.

The behaviour has to stay the same. When the port fails to open there must be no attempt. A second attempt runs only after the first fails. The port must be closed before reportOutcome and before the code after a success, such as the factory reset's baud switch. A test should check these three cases: open failure gives zero calls, success on the first try gives one call, and failure on both gives two calls.